The comment above `types_reaching_keywords` misdescribes it. It says the function is only asked when a keyword's outcome depends on it, yet it answers every caller. It also omits that it returns all JSON types when `type_excluded_keywords_hold` is off. The comment should match the actual behaviour, and the over-long `excluded_by_type` line should be wrapped, with no change in behaviour.

When `opt_.type_excluded_keywords_hold` is false, `types_reaching_keywords` returns `kAllJsonTypes` right away. Only when the option is set does it look at `s.find("type")` and narrow things down. The current comment opens with "Only asked when a keyword's outcome depends on it", which reads as a limit on callers. Nothing in the function enforces that, and the comment never mentions the early return. A reader could easily assume the narrowing always happens. I'll rewrite it so the option comes first, then the narrowing case (every element of "type" names a type, widened by the caller's sibling keywords, with the string "null" left to string keywords), and finally the fallback of all types.

In `compile_keyword`, the `made.excluded_by_type` assignment runs past the line width, so I'll break it after the `=`. Its condition stays the same: not `Kw::Custom`, `concerned` nonzero, and no overlap with `admitted`. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep passing.